The NSK name code keeps its own private ASCII text helpers for trimming, upper-casing and case-blind comparison, and these duplicate the project's shared platform text utilities. Name parsing should rely on the one shared set of text helpers so that trimming and case rules cannot drift apart between modules.

Right now ExtractSystemName builds its result with detail::TrimName and then upper-cases it one character at a time with detail::UpperAscii. IsValidAliasName trims with detail::TrimName. The Guardian name state machine matches the NAMED and UNNAMED keywords through detail::EqualsNoCaseAscii. All of these helpers live in nsk_name_text.h. The platform text header already offers equivalents: TrimView, UpperCase and SameText. I want these files to use the platform versions and stop including the private header. Once nothing else uses it, the header can probably be deleted, but I still need to search for other users first.

The risk is that the behaviour changes quietly. I have to check three things. TrimView must strip the same whitespace set as TrimName. UpperCase must stay ASCII-only and must not depend on the locale. SameText must compare the whole string, not a prefix, because the keyword check passes the entire remaining text. Tests should pin these down: ExtractSystemName on padded, lower-case input such as " \sys.vol "; alias names that only exceed kAliasMax before trimming; and keyword matching in mixed case, which must still reject trailing characters.